When a party is registered, `Register` writes the opening carry-forward line into the line table in the middle of the method, inline with the party insert. The opening-line step cannot be reached on its own. It should become a separate operation on the party book that other code can call, and registration should behave exactly as it does now.

Right now `Register` opens a transaction and inserts the party row. It keeps `LastInsertRowId` and opens the period data with `gsOpenPeriodData` for `words_.Side` and the party number. It throws a `DbError` if that data cannot be opened. Otherwise it inserts the opening line into `words_.LineTable`. That line holds the party number, the period's record count as データ数, the settings' start year, month and day, `kOpeningLineName` as 品名, and `values[kCarryForward]` as 差引残高. Then it commits and returns the row id. Because all of this sits inline, the opening line cannot be added on its own. The dialog code is already being split into named steps such as `sGetCmbSort` and `sRegisterGridColumns`, and this step should get the same treatment.

I'll move that block into a public `ZenkiKurikoshiAdd(partyNo, carryForward, settings, statusBar)`. `Register` will call it with `*no` and `values[kCarryForward]` before `t.Commit()`, so the order inside the transaction does not change. If the period data can't be opened, the throw still comes before the commit, and probably the transaction rolls back as it does today. The header comment should say the method is meant to run inside Register's transaction, since it does not open one itself. Anyone calling it outside Register would need to check that.

A test should register a party and confirm that exactly one opening line is written with the same values as before. It should also confirm that when the period data fails to open, neither the party row nor the line is kept.